When opening a data connection fails, the caller learns only whether the server refused the listing or transfer command itself. It cannot tell which command went unanswered or was answered wrongly: PASV, PORT or the verb. It also cannot tell that case apart from a data connection that could not be made, or from a server that never connected. The error log and the status sent back to the client therefore cannot say what happened. The opening should report which command's reply ended it, or that no reply was at fault, so that every failure can be logged and answered precisely.

Today `ftp_data_open` returns NULL on any failure and fills `reply`. Through the optional `refused` flag it also tells whether the server answered the verb itself with a final reply. That flag separates a LIST refused in favour of MLSD from everything else, and nothing more. A refused PASV, a PORT the server closed the connection on, a 425 after a 150, and a passive port nobody listens on all come back with `refused` false. The caller is left reading `reply.last`, and in several of those cases no reply arrived at all.

The cause is that the opening knows which step it was on when it gave up, but it never passes that knowledge out. Guessing from the reply text does not work. When the control connection ends or goes silent, the reply is incomplete and there is no text to look at. A 227 carrying a port byte of 256 is a complete, well-formed reply that still ends the opening at PASV.

I'll add a second optional out-parameter, `failed_at`, defaulting to NULL like `refused`. It receives the command's own name: "PASV", "PORT", or the verb that was passed in. I prefer a string to an enum because the failure path wants to log messages such as "connection lost awaiting the reply to PASV" anyway, and the verb is already a caller-supplied string. When no reply is at fault it gets NULL. That covers a data connection that cannot be made, or in active mode a server that never connects after its 150. In those cases `reply.timed_out` separates the time-out from the connect failure. Extending `refused` into a tri-state would lose the command name and would need every current caller changed. The declaration in the header gets the new parameter and a fuller comment. The failure exit on the request side can then choose between a time-out, a lost connection and a bad response per command.

The edge cases to get right are these. A line that is not a reply in answer to PASV is a complete reply of code 0 and names PASV. An unusable 227 names PASV with the reply complete. A 150 followed by a 425 names LIST, because the final reply took the connection's place. In active mode, a close after the 150 names LIST with the reply incomplete and not timed out. In active mode, silence after the 150 while waiting for the server to connect names nothing and sets `timed_out`. A passive address that refuses the connection names nothing, with `timed_out` false.

In the existing table test, each case gets its expected `failed_at`. I'll add the no-reply PASV line and the 256-port 227 as cases, and assert `reply.complete` whenever a reply served. The check that a NOOP still gets 200 afterwards stays, because a served failure must leave the control connection in step.

A new test drives the endings that have no reply: the server closes, the server stays silent, the data port is dead, or the server never connects. It asserts the named command, or NULL, and that `reply.complete` is false when a command is named. It also asserts `timed_out`. It starts `failed_at` as a non-null marker so that a forgotten assignment shows up. It uses a one-second time-out to keep the silent cases short. To get a dead port, it opens a listener and drops it. Another process could probably reuse that port in between, but that is unlikely enough for a test.